The browser knows only PDFs and loose pictures in a folder. A comic or photo set packed as an archive (zip/cbz, rar/cbr, 7z/cb7, tar/cbt) can't be opened as a book at all. I want such archives to show up in the file list when the user turns the option on, open as an image book whose pages are the pictures inside, and be listed, sorted and titled by the archive's own file name rather than its folder. Their extensions should match case-insensitively, and they need their own icon.

Right now ClassifyFile treats pdf as a non-image book. It treats a file as a picture book when its extension matches a picture type enabled in picExt. Anything else is not a book. SortKey, when sorting by folder, keys every image record by its parent folder's name. That fits a loose-picture book, whose record path points at one picture in the folder. An archive is different: the book is the file itself. So once an archive counts as an image book, it must not fall into that folder branch.

I'll add a file-local check for the archive extensions, compared case-insensitively. ClassifyFile will run it right after the pdf test and before the picture test, so an archive never reaches the picture logic. It returns isBook and bImages both set to whether picExt carries PICEXT_ARCHIVES, and always sets the new bArchive field. A separate IsArchiveName tells apart an archive path whether or not archives are being listed. Resume entries, titles and icons need that, because they only have a stored path. It looks at the text after the last dot, and only if that dot comes after the last slash. That way a dotted folder such as "a.zip/page" is not mistaken for an archive. SortKey then skips the folder key for archive names.

FileClass also gets a helper, IsPicture, meaning image but not archive. Callers that look for pages inside an archive use it, so a nested archive never counts as a page. Tests should check:
- uppercase extensions like "CBZ";
- archives being non-books when the PICEXT_ARCHIVES bit is clear;
- the dotted-folder case;
- SortKey returning the file key for archives under byFolder.